Pixels whose tracked error grows past any meaningful size keep iterating until they escape or hit the limit, even though their count is already in doubt. Both the vector kernels and the double-double path should stop such a pixel at once and mark it doubtful, saving wasted iterations.

Today the AVX2 lane ops give me gt, lt and an integer gti, but no greater-or-equal compare on doubles. The kernel needs one to flag lanes whose err2 has reached the hopeless threshold. Since |z| stays at most 2 until escape, an error of 4 in z (squared, 16) says nothing about where the orbit is. I want ge and not a negated lt. With ordered-quiet compares, ge is false for NaN. So a NaN err2 does not trigger the vector exit, and the lane runs on as before. The scalar check afterwards, !(e2 < kHopelessError2), treats NaN as hopeless, but that only applies once a lane is already done.

The AVX-512 lane ops need the same ge using _CMP_GE_OQ so both backends match. The kernel also needs a hopeless constant set to kHopelessError2, with the check masked by g.active so idle lanes never count. A test should check that a pixel whose error explodes comes out with out set to 0, escapes cleared and doubt set to 1. It should also check that the AVX2 and AVX-512 results agree.